Starting a game from the title menu should open a playable board, and today nothing in this part of the code drives that. The game needs to set up a fresh state and load its font, poems and tile image. If an asset fails, it should report a message that begins with the file's name and then return cleanly. It should run at a steady tick, end on Escape, the exit button or closing the window, and hand control back to the menu with no stray events left over. All of this needs to work without a real display, so it can be tested.

At present this file holds nothing beyond the include of its own header. The game state, rendering, movement and collection code are separate pieces, and nothing here ties them into a session. I need to add four things: state setup, asset loading, a per-tick update with event dispatch, and a teardown. Then a single entry point can run a game from start to finish. Tests have to reach each step on their own, so I keep them as separate functions instead of one monolithic run routine.

Setup resets the state and takes the screen fit. It seeds the generator from a value passed in, so tests can supply a fixed seed while the real run uses the clock. It also sizes the board from the fit's horizontal margin. The hover cell starts at -1, -1, which means a frame drawn for an early expose event outlines no cell before the first tick reads the pointer. The inverse fit starts as identity. It is inverted only after the assets load, and tests set it themselves.

Assets load in a fixed order: font, then poems, because their cards need the font, then the atlas. Every failure message should begin with the file name. The poem and atlas loaders may already name the file, so I prefix the name only when the reason does not start with it. A font that fails to load can mean two things. I check al_filename_exists through the same file system the loader used, to tell "missing" from "not a font the game can read". An empty poem list is also fatal, because board 0 shows poem 0. On failure I report the error before the teardown, so the flush during teardown also drops any input the player gave while the message box was open.

The tick maps the mouse through the inverse fit. It ends the game on a pressed Cancel key or on a click inside the exit button, but it does not return early: the rest of the tick still runs once. Particles step on every screen. During the poem reveal, the reveal update can report that the game is over. In that case I keep the pressed bits and report no redraw, so the frame still due shows the final poem. Otherwise the player updates and the pressed bits clear. Ending as soon as Escape is seen would be simpler, but it would skip that final frame.

For the loop, I could draw after every timer event. Instead I drain every queued event first, even after running turns false, and then draw once if a redraw is pending. That way a slow frame costs frames rather than ticks. Frame_timer is the only timer on the queue, so every timer event counts as a tick. A button release is ignored, because a click is its press alone. The teardown destroys the atlas sub-bitmaps before their sheet, the board before the poems whose words it holds, and the poems before the font. It then stops the timer and flushes the queue, so late ticks and the key-up that ended the game never reach the title menu.

The tests run on a 640 × 480 memory bitmap with blank poems. A fresh game should keep running with no redraw pending, no hovered cell, 9 columns and a board_left of 29. A 2.25 scale should map the pointer at 450, 900 to 200, 400 and set redraw after a tick. An Escape pressed and released between two ticks must still end the game on the next tick. A second suite should check drawn frames against a synthetic atlas, where each cell's colour identifies its sprite.